Every processing block, and every flush, the host's audio thread drains the editor's pending edits by taking a mutex that the editor also holds while it queues. When the backlog is near its bound, the editor can hold that lock while it compacts tens of thousands of records, and the audio thread stalls behind it. The drain should never wait on the editor. Edits must still reach the host in the order they were made, gestures must stay balanced, and the queue must stay bounded when a host neither processes nor flushes.

Today the editor's hooks (`setParam`, `gesture`) append records to `guiEvents`, an `EventQueue`, under `evMtx`. `emit_gui` takes the same mutex with a blocking `lock_guard` on every call and empties the queue. `makeRoom` tries to keep the audio side from waiting on an allocation. It grows the storage outside the lock until `GUI_QUEUE_ROOM` (three) records are free. But `compact` still runs under `evMtx`, scanning up to `GUI_QUEUE_MAX` records more than once, and any lock the editor holds still blocks the drain. The audio thread should never sit on a lock the main thread owns.

My plan is to give the common path no lock at all. `guiEvents` becomes a single-producer, single-consumer ring of `Plugin::GUI_RING` (1024) records. The editor is its one producer, and whoever drains (process or flush) is its one consumer. When the ring is full, further records go into `guiBacklog`, the old bounded `EventQueue`, and an atomic `backlogged` tells the drain that something may be waiting there. The drain empties the ring, then only `try_lock`s `evMtx`. If the editor holds the lock, the backlog waits for the next call. I considered a bigger ring with no backlog, but a host that never processes would then lose records or need unbounded space. The coalescing and compaction stay useful, so they stay on the backlog.

Ordering needs care. In `enqueue`, I first move the backlog's front into the ring as far as it has room. The new record goes into the ring only if the backlog is then empty; otherwise it goes into the backlog. `backlogged` is set or cleared under `evMtx` to match. On the drain side, once the lock is taken, I pop the ring again before walking the backlog. Records the editor moved across before the lock was taken are older than anything still in the backlog, and under the lock nothing else enters either queue.

Since the drain no longer blocks, growing the backlog under `evMtx` is acceptable, so `makeRoom` and `GUI_QUEUE_ROOM` go. `backlog` doubles the storage under `evMtx` up to the bound, then coalesces a trailing value of the same parameter, then compacts. Records now arrive one at a time, so compaction needs to free only one slot. The fallback to dropping superseded complete gestures should run only when the first pass marks nothing, so the condition becomes `drop.none()`. The integer `op` becomes `GuiEv::Kind` for readability. `emit_gui` splits out a `send` helper. Without an output list, records are now popped and dropped one by one, where before the whole queue was cleared.

Edge cases: a click is three enqueues, and the ring may fill partway through one, so part of the click lands in the ring and the rest in the backlog, which is still in order. The one-shot path clears `backlogged` when it drains the backlog, and the editor sets it again if more arrives. A drain that fails the `try_lock` returns with the backlog intact, and the flag still set.

Tests: `ManyEditsArriveInOrder` with 400 edits (1200 records) must exceed the ring and still come out in order. A new test queues 1500 records, holds `evMtx` on another thread during one block, and expects exactly `GUI_RING` records from that block, the rest from the next in exact begin/value/end order, then an empty block. The burst test should measure ring plus backlog, expect the ring full, and keep checking the bound and gesture balance.